The one-resonator-at-a-time form of the tracking resonator bank update is only reachable inside its own source file. Because of that, tests cannot run it beside the whole-bank update to confirm both give the same values. Tests need a way to call it, and it should stay out of the public C interface.

Right now `update_one_by_one` sits in an anonymous namespace marked `[[maybe_unused]]`. `tracking_resonator_bank_vec_update` calls it only in one preprocessor branch and otherwise runs the whole-bank passes. The comment says those passes compute the same values, but nothing outside the file can run the plain form to check that. I'll keep the anonymous-namespace function and add a thin `noexcept` wrapper, `tracking_resonator_bank_vec_update_one_by_one`. It goes right after `tracking_resonator_bank_vec_update`, with the `extern "C"` block closed before it and reopened after it. That keeps it a C++ symbol instead of part of the exported C API. The other option, moving the function out of the anonymous namespace, would expose its internal name. Since the wrapper always uses it, `[[maybe_unused]]` can go.

The declaration belongs in the internal header next to the struct definition, with a note that it is not exported. A test should build two identical banks, feed them the same sample sequence, one through each path, and compare every resonator's state and `_accPower` after each step. Probably the comparison needs a tolerance, since the vectorised passes may reorder float operations.